When a line shows up in the results list, nothing tells me which input line it came from. With a large file I have to search the input by hand to find it and see why it was picked. I want each result to say where it came from, on hover and to screen readers: its line number in the input, and what now follows it there. That answer has to stay right while I edit, insert, remove or swap input lines, and say so when the source line is gone. It must not cost much memory per line.

Today each entry in `LineListModel` is a `Ref` of chunk, offset and length into a shared text buffer. `appendFrom` and `appendAllFrom` copy those refs out of the source list, and once that is done nothing records which source position an entry came from. `data()` answers only the display role, so there is nothing to show as a tooltip or an accessible description. `exchange` signals only `dataChanged` for the two rows, so anything that tracks input positions cannot tell that two lines changed places.

I want the origin to live inside the `Ref` as a `link` field, with 0 meaning none. A parallel vector kept next to the results would have to follow every sort, insert, swap and removal in the results list. A field inside the ref moves with the entry for free. It adds four bytes per line, so the header comment changes from twelve to sixteen. `appendFrom` stores the 1-based position each line is taken from, and `appendAllFrom` stores `i + 1`. Keeping the link current as the input changes belongs to a separate tracker that listens to the input model. For that reason `exchange` must also emit a dedicated `itemsExchanged` signal.

The risk is losing the link wherever a ref is replaced whole. `setText` assigns a fresh `store(text)`, and `copyOutOfReleasedBuffers` re-stores refs whose chunk is being dropped. Both must save the link and put it back. For the text itself, `data()` asks a describer callback when the role is `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`, but only if a describer is set and the link is nonzero. Lines that were typed or loaded therefore stay silent. The view probably needs to escape the tooltip text, because the quoted lines may contain markup.

Tests should check these things:
- Links equal the source positions after `appendFrom` and `appendAllFrom`.
- Links survive `setText` and the re-storing of refs from released buffers.
- `exchange` emits the new signal with both positions, and the links stay with their own lines.
- Both roles return the describer's text only for linked items, and an empty value otherwise.